After the agent restarts during a mains outage, a unit can answer before its real status has been taken: the filter's first replies, or a peer's record of a unit that is not connected. Those replies carry all-zero status bits. Today they seem to be read as real status, so the failed-mains condition looks cleared. That risks reporting events that did not happen and cancelling a host shutdown that is still in force. Until the status is actually taken, such a reply should count only as proof that the unit is connected.

Today check_status_events compares a unit's status bits against the previous ones, and I expect it does so whether or not status_taken is set. The test helper reply always sets status_taken to 1, so no test covers a connected unit whose bits are only placeholders. After a restart, decision_start restores the shutdown in force, and machine_preset_status_prev sets the AC-failed bit as the previous state. A first reply of zeros would then probably look like mains coming back. That would log a restore and cancel the shutdown that is still pending.

The fix belongs in the event check. While status_taken is 0, only the connection state should be considered and the status bits ignored, so the previous bits stay as they are. I prefer this to preset tricks or to clearing the restored state. The reply really does show that the unit is reachable, and the later real reply still needs to compare against the true previous mains state. The reply helper gains a taken parameter, defaulting to true, so existing tests keep their behaviour.

The new test fails mains once and clears the spawned commands. It then restarts with the same boot id, sets up the unit, presets AC failed, and sends an untaken zero reply followed by a real one. It pins the exact log lines, a single "shutdown -h +10" for the minutes left, and that decision_holds still reports mains for unit 0. Because the test now calls decision_start("events-test") itself, TearDown needs a different boot id, "a later boot", so that this test's conditions are still forgotten afterwards. The restart message in decision_start is also being reworded to show the deadlines as readable times.